Recording a movie of a session to WebP or GIF runs the whole encoding on one thread, so long recordings are slow to write even on machines with many cores. Movie encoding should spread its frames over several threads, with the count chosen from the CPUs the process may use. The output must stay the same as now: lossless WebP with exact pixels, GIFs reduced to 256 colours, frames in order. The boundary between the program and the native module has to carry this choice, and an older module must not be loaded by mistake.

Today the native module's function table offers makeWebpEncoder and makeGifEncoder, each taking only width, height and a reason string. The WebP one hands every frame to libwebp's WebPAnimEncoder in sequence, and the GIF one quantizes and writes frame after frame. Nothing gives them a thread count. I want each encoder to find the changed rectangle of a frame and encode it on a worker, then put the results into the file in order. For WebP that means encoding each rectangle with libwebp on its own and adding it through the WebPMux muxer. For GIF, giflib's GifQuantizeBuffer has to sit behind a mutex because its median cut sorts through a variable of its own.

Choosing the thread count belongs in the program, not the module. movieWorkers can read the process's CPU affinity and clamp the count to between 1 and 8, falling back to 1 when the affinity query fails. That number then travels through makeMovieEncoder into the table. So both function pointers in NativeLibrary and both free declarations in the native namespace get an `int workers` parameter. Because the layout of the table changes, NativeAbi has to go from 1 to 2. If it did not, a program could call through an old module with the wrong signature. Everything that calls these functions must be updated, and that probably includes any test doubles of the table.

Tests should check that a movie encoded with several workers decodes to the same frames, in the same order, as one encoded with a single worker. They should cover a frame that did not change at all, which yields a one-pixel box, and the WebP box corner being rounded down to even coordinates. They should also check that a module built for ABI 1 is refused.